When our serial port class opens a port at a standard speed such as 115200 and then closes it, programs that only understand the classic speed table, Wine's COM ports among them, cannot read that speed back. A standard speed should be left on the port in its table form so those programs see it after we close.

The port code configures the line through the Linux termios2 interface, and the header comment describes it as accepting any speed through BOTHER, not only the standard table. It probably uses BOTHER for every speed, including ones that are in the table. The kernel then keeps the speed as a BOTHER value. A later reader calling tcgetattr and cfgetospeed gets no usable table code for 115200, and tools built around the table, such as Wine's COM layer, lose the speed. The fix is to map a requested speed to its table code when one exists and set it that way. BOTHER stays the fallback for speeds off the table, such as 16800, which the existing test still covers.

I also need to update the header comment to say this. The new test opens the port at 115200 in a scope so it is closed. It then reopens the pty slave with plain open and tcgetattr from termios.h, kept apart from the termios2 header. It expects both cfgetospeed and cfgetispeed to return B115200.